Vault paths are joined in several hand-written ways: the vault walker, the shortcut store, the watcher, step path resolution and module lookup each do it themselves. An empty folder or a trailing slash gives different results in different places. I want one path-joining rule used everywhere.

Right now this file defines `join_vault_path`. It returns `name` for an empty folder and avoids a doubled slash. The shortcut store wraps it in a local `join`. The watcher has its own `join_path`, which turns an empty dir into "/name". `resolve_vault_path` and `module_paths` concatenate strings by hand. Because of this, an empty folder and a trailing slash are the edge cases where callers disagree. I'll move a single `join_path` into core/fs.h and include that header here. It should keep the `join_vault_path` rules, since `resolve_vault_path` and the walker depend on "" + name giving name. Then I'll delete `join_vault_path` from this file and its header, and call `join_path(vault, name)` in `walk_tv_files`.

`kStarterCategory` also leaves this header, probably for vault/records.h, so I'll include that here too. Every caller of the old names still needs a look. A test should fix three cases: an empty folder, a folder with a trailing slash, and a folder without one.